Three things go wrong during an import or indexing run started from the recorder's main dialog.

First, when more than ten files are refused, the final summary tells the reader to look in a log. The recorder keeps no log. It should list ten refusals and then say how many more were left out, for example "... and 2 more, not listed."

Second, a click on another button of the main dialog during a run, such as the search, should do nothing, either during the run or after it.

Third, a request to quit during a run should end the run after the file under way. No report should appear, and the quit request must still reach the main dialog's loop so the program ends.

Today the summary shown at the end of an import caps its list of refused files at ten. For the rest, it points the reader to a log. The recorder writes no log, and each refusal was already shown in its own box, so the sentence sends people nowhere. The wording should state the count of the files left out and that they are not listed. My test for this imports twelve files that are only zeros, so each one is refused. That gives twelve refusal boxes and then the summary, thirteen boxes in all. The test checks three things: the tenth refusal's text is followed, after a line break, by "... and 2 more, not listed."; the eleventh refusal's text is absent; and the word "log" does not appear.

The second problem is reentrancy. The import probably keeps the interface alive between files by pumping messages. If it pumps everything, a click on the search button between two files gets dispatched, and the search opens in the middle of the run. A click that is queued may also open it after the run ends. The upload socket already has the answer to this: while it waits it runs only painting, through qh::ui::PaintWaitingWindows. I want the import and indexing runs to behave the same way. The main dialog should be disabled for the run and only painted, rather than running a full pump with a list of commands to ignore. A filter would have to guess every control and every message that could start something. Disabling the dialog and pumping only WM_PAINT closes the door in one place and matches the code the uploads already use.

The third problem is the quit message. A stop signal posts WM_QUIT, as PostQuitMessage does. A paint-only pump will not pull that message off the queue, but the run must still notice it. Once it sees the message, it should stop after the file under way, skip the final report box so nothing holds the program up, and leave the message in place. The message belongs to the main dialog's loop, which ends the program. If the run consumed the message, the program would keep running. If the run ignored it, all the files would be imported. So the run should peek for the message without removing it, or re-post it if it was removed. The message has to be back on the queue by the time control returns to the dialog.

To test the last two points, I need a fixture that sets up a run of three MP3 files for either button, import or index. It lets a callback run at the moment the file chooser or the folder browser is answered, which is just before the run begins. StartRun clears the input folder and the box texts, writes one.mp3, two.mp3 and three.mp3, and installs the two answerers. It returns the song count before the run so that each case can compare counts. Each test loops over both buttons with a SCOPED_TRACE label.

For the click test, I inject a real mouse down and up at the centre of control 1113, which is probably the search button, using InjectMouseAt from the platform UI input header. That header needs to be included. No script answers the search dialog, so if it opens at any point the test fails. The expected result is three songs added and a single box, which mentions "3 mp3 files".

For the quit test, the callback posts the quit message. While still inside the dialog's callback, the test records whether WM_QUIT is waiting, then ends the dialog. After DoModal returns, the test removes the quit message and expects it to have been there. It also expects exactly one song added and no boxes at all.